When a piece of an MP3 is saved, its LAME tag can still carry a music checksum for the source's audio instead of the piece's own. A piece cut from the middle also gets a header frame whose LAME tag leads mpg123 and ffmpeg to disagree on where playback starts. Every saved piece's LAME tag should check out: its tag checksum and its music checksum should both match the piece's bytes. Pieces from the middle should decode to the same length in both decoders. Tools that check or trust these fields should accept the pieces, and players should agree on their length.

Today `savedPiecesStateTheirLength` checks the LAME tag only for pieces that start at the beginning of the source. It finds "LAME" after `header.offset` and confirms that the checksum at offset 34 covers the header frame up to that point. For a piece with `start > 0` the test returns early, so nothing there looks at the LAME tag of the prepended frame, and the music checksum at offset 32 is never checked for any piece. That is why a stale music CRC goes unnoticed. The music CRC has to be recomputed over the piece's own audio, which means reading the source's bytes, not only the header frame. The new frame for mid-file pieces also has to state no delay, so that both decoders trim the same way.

I move the LAME checks above the `start > 0` branch and run them for both kinds of piece. The frame begins at 0 for a prepended frame and at `header.offset` otherwise, and I search for "LAME" from there. The audio the music CRC covers begins right after that frame: at `bytes.size() - range.size()` for a prepended frame, and at `header.offset + header.size` otherwise. It ends at the frame start plus the music length, which is stored as two big-endian 16-bit halves at offsets 28 and 30. I read every field through one small `be16` helper rather than repeating the shifts. The old check at the end of the function, which covered the beginning-of-stream case only, goes away, because the shared one replaces it.

For pieces from the middle, I also compare the decoded size from `mpg123 -q -s` with ffmpeg's raw s16le output. The new frame's delay and padding exist so that these two agree, and only a real decode can show that. mpg123 therefore joins the tools that `initTestCase` requires, and the test skips when it is missing, as it does for the others.